The warranty-warning and About dialogs expose their click handlers (Image1Click, Label9Click, Label11Click) as public methods. Tests call them directly and skip the real click path. Those handlers should be private implementation details, and the tests should exercise real mouse clicks on the image and link labels.

Right now TFrmOstrzezenieGwarancyjne has a public Image1Click that opens m_www through Powloka::OtworzWww. Its eventFilter calls it on MouseButtonRelease over Image1. TFrmAbout does the same with Label9Click and Label11Click, which are wired to linkActivated. Because the handlers are public, the tests call them directly, so they would still pass if the event filter or the signal connections were broken. I'll make these handlers private and name them for what they do: OtworzWww and OtworzPoczte. Keeping the old names would still tie them to widget names. The eventFilter and the connect lambdas call the new private methods.

The tests then need real input through QTest::mouseClick. For the picture, a click on Image1 is enough, because the filter acts on the release. For the About links, the dialog has to be shown, and the click has to land on the link text. I'll click near the left edge at mid-height, so linkActivated fires for both Label9 and Label11. The tests should still check that two addresses and one http address are opened. Other callers of the old names probably don't exist, but I still need to search for them.